A test probe that checks whether a process is inside the lock counts a process killed there as still inside while it is exiting. Such a process has already released the lock, so the probe can report a false overlap. Only a live, non-exiting process should count.

Today `running` reads `/proc/PID/stat`, takes the state character after the last `)`, and treats anything other than `Z` or `X` as inside. That covers a zombie left after a kill. But a process killed inside the lock releases it while it exits, and during that window its state can still read as running or sleeping. The probe then sees two holders where there is really one.

The kernel marks this window with PF_EXITING in the flags field. I will parse past `)` with `sscanf`: first the state, then skip ppid, pgrp, session, tty_nr and tpgid to read the flags. A process counts as inside only if bit 0x4 is clear. If `)` is missing or fewer than two fields parse, I treat the process as gone, as before. I am raising the line buffer to 512 so the early fields fit. A test should kill a holder inside the lock and check that the probe never reports it alongside the next holder.